When an archive entry passes through a symbolic link that points nowhere, the unpacker says the entry would be written outside the destination through that link. That is misleading. The error should say the path cannot be opened, giving the real OS reason, such as "No such file or directory".

In `Unpacker::open_folder`, when a path part is a symbolic link I open what it reaches with `open_dir_at(current.get(), part, true)`. A failed open and a target outside the destination share one condition, `reached.get() < 0 || !is_inside(...)`. So a dangling link, or one that reaches something that will not open as a folder, is reported as an escape through the link. That is wrong, and it hides the OS error. I split the condition in two. A negative descriptor fails through `cannot(entry_name, common::last_os_error())`, the same form the earlier branch uses with `os_error_text(err)`. Only a descriptor that opens and lies outside keeps the existing "would be written outside" message.

The OS error has to be read right after `open_dir_at` fails, before anything else can change it. A test should pin this down. It should use a link "gone" to a missing path outside the destination, then a file entry "gone/x.txt", and expect "Cannot unpack `gone/x.txt`: No such file or directory (os error 2)". The existing escape and inside-link cases should stay as they are.